Two end-to-end test files each keep their own copy of the code that decodes the JPEG picture in a GPT "conversation.item.create" message and checks whether a pixel is close to an expected colour. The copies can drift apart. The decoding and colour check should live in one place that every capture test can use.

Today both the portal capture test and the capture-target test define their own `image_of`. It reads `item["item"]["content"][0]["image_url"]`, checks for the "data:image/jpeg;base64," prefix, and decodes the rest with `QImage::fromData`. The colour tolerance of 12 steps per channel is also written twice: once as `near_colour` in the target test and once inside `shows` in the portal test. One weakness shared by both copies is that `get<std::string>()` is called without checking the value's type, so an item with no image URL would probably throw instead of giving back a null image. I will move both helpers into the shared e2e helper header, next to `rms_of_base64_pcm`, and implement them in the matching source file. The shared version will first check `is_string()` and return an empty `QImage` when the value is not a string or lacks the JPEG prefix.

The call sites switch to `image_of_item`, and `shows` becomes a simple loop over `near_colour`. The existing assertions (`isNull`, widths, pixel colours) already exercise both helpers, so no new test is needed. A clean build and a run of both suites is enough to confirm the behaviour is unchanged.